When a large word list is read in the background, the result can arrive while the learner has a modal box up over the menu, such as Help's Progress asking whether to forget. The drill window then opens and the menu closes under that box. The list should instead wait until no modal box is open, and only then show.

Right now openWordList starts a reader thread. When it finishes, the callback checks that the context form still exists, resets the pointer, and calls showList straight away. That is fine when the menu is idle. But a list read aside arrives whenever the read is done. If a modal dialog is open, the menu that showList would close is running under that dialog's own event loop, so closing it pulls the window out from under the box. I plan to wrap the showList call in a helper. It defers past pending messages with widgets::afterMessages, then checks QApplication::activeModalWidget(). If a modal widget is up, it retries on a short QTimer::singleShot tied to the context form. Tying the timer to the context means a closed menu simply drops the retry, and the helper returns early if the context is gone. Polling is simpler than hooking each dialog's finish.

The outcome is held in a shared pointer, so the lambda captures it and still moves the list out when it finally runs. For the test I build a CSV of at least twice kReadAsideFromBytes so that it goes through the aside path. I open it, then show a modal QDialog parented to the menu. After isReadingList goes false and a short wait, the menu must still be there and the drill window must not. Once the box closes, the drill window must appear.